Splitting text by lines or scanning it for chapters holds each line whole in memory. A line of any length gets gathered into one string before it is used, so a very long or unbroken file can take up as much memory as its largest line. Callers need to take a line in bounded pieces as it arrives. Line breaks must still be handled correctly, including a CR that falls at the end of a buffer.

Right now `readLine` appends into `carry_` whenever `lineEnd()` reaches `end_`, then refills and keeps going. A line longer than the buffer therefore builds up in full in that string. I want a piece-wise read that gives out at most one buffer's worth at a time, plus a flag saying whether the line ended. `readLine` then becomes a loop over pieces that still uses `carry_` when a line spans refills.

The tricky case is a CR that falls as the buffer's last byte. I can't give it out yet, because a following LF would make it part of the break. So `fill` needs to keep the last `keep` bytes, moving them to the front and shifting `bufferStart_` so that `position()` stays right. That only works if the capacity is at least 2. When the data ends right after that CR, the CR belongs to the line.

A test with a 4096-byte buffer should check two things: no piece is ever larger than the buffer, and the pieces put back together give the same lines as `readLine`, a trailing lone CR included. The line splitter and chapter planner then need updating so they consume pieces.